The experiment-dialog tests are heavier and more repetitive than they need to be. Every test copies the ZnO job into a scratch folder, even one that never touches files on disk. Many steps check the same fact twice, once on the widget and once on the job config. The peak-file tests open and copy the job twice for two halves of one story. I want a leaner set of tests that still covers the same behaviour: each test makes a scratch copy only when it writes files, and each step checks what the user sees.

Today an `Experiment` fixture derives from `AppTest` and holds a `ScratchDir dir` plus a `CopyJob` wrapper that only forwards to `dir.CopyZno`. Every test therefore gets a scratch copy of the ZnO job, even when it needs none. The monochromator test opens that copy only to change widgets inside the dialog and then read back `job.config` and the first LP factor. The wrapper adds nothing, and the member turns the scratch folder into a cost every test pays. I will make `Experiment` a plain alias of `AppTest` and declare a local `ScratchDir dir` in each test that writes files. The monochromator test will open `examples/zno_wurtzite/zno.epc` directly. It changes the job only in memory and never saves. I still need to check that the fixture's teardown cannot prompt to save over the example or write to it.

Many steps assert the same thing twice. After `Type(entry_mono_angle, "30")` the test checks that the entry has no error, that `monoD` is near 1.540598, and that the entry reads "1.540598". After choosing zno2.hkl it checks both `peakFile` and the entry text. Toggling the doublet or monochromator check box is followed by a config check that the adjacent sensitivity assertion already implies. I will keep the check a user could see, such as entry text, sensitivity or row counts, and drop the config echo. There are exceptions. I will keep config checks where no widget shows the value, such as `peakFile` being a whole path and `monoAngle` after closing the dialog. I will also keep `lambdaXray2` and `file_changed_flag` at the end of the source-table test, because that is the point of the "only lambda1 is a tube's" case. The `SpinFor(0.05)` after `SpinUntil(Idle, 60)` does nothing useful once idle is reached, so it goes. The repeated combo lookup becomes a small `Source()` helper next to `FirstLp()`.

The two peak-file tests are one story split in two, and each opens and copies the job again. I will merge them into one test whose name covers both the naming rule and the cancel behaviour. The catch is the starting state of the cancel half. It now begins from the state the first dialog left behind: `peakFile` is the elsewhere path, `endAngle` is 50, and there are 4 reflections, not zno.hkl, 100 and 16. The restored values the cancel half checks must therefore be those. The first dialog also leaves `file_changed_flag` at 1. I will reset it to 0 before reopening the dialog so the last assertion still proves that cancelling leaves the job clean. The broken.hkl file can be written up front with the other copies. Its file name and the OK answer for the error box can be queued before the second `During`, since the queue is consumed in order.

The same ordering idea lets me seed `user.answers` in one go where the test used to push answers midway. The source-table test takes YES, NO, YES for closing unsaved and then reopening. The backslash test takes YES, OK, OK, where the last OK is for the statistic-test message box. This only holds if nothing in between consumes an answer. The save-as step should take a file name rather than an answer, but that is worth confirming when it runs.

I will keep `file_peak_file_validity` checks only where they carry meaning: after the broken file, and after cancelling. The `ASSERT_EQ` on validity right after opening, and the zero after a missing file, duplicate the row counts and error messages around them. The plot check loses the series-name comparison but keeps the count of series and points.

To confirm the result, every test should still pass, and it should be clear that each removed assertion is implied by one that remains. The merged peak-file test is the one to watch. If the cancel path did not restore the elsewhere file with end angle 50 and 4 reflections, or left the job marked changed, that test must fail.